Each time the editor updates a document's recovery copy, the new copy replaces the existing file. On some file systems replacing a file is costly, and the copy is rewritten often while there are unsaved changes. The new copy should never replace the old one. If the editor dies partway through an update, the copy offered at start-up must still be the newer one, and the update after that must work normally.

Today `BeginWrite` creates its `AtomicFile` at `copy_path_`, so every commit replaces "STEM.ID.PWV". Renaming or writing over that path still replaces a file, which is exactly the cost to avoid. Instead I give each copy two names, "STEM.ID.PWV" and "STEM.ID.2.PWV", built from a `base_` plus a `current_` index. Each write targets the name not in use. Anything already sitting under that name is a leftover and gets unlinked first. After a successful commit, `Finish` unlinks the old name, flips `current_` and updates `copy_path_`. To do that, `RecoveryWriting` needs a pointer back to its `RecoveryCopy`, so the copy must now outlive the writing, and the header comment should say so.

The awkward case is a crash between the commit and the unlink, which leaves two complete copies. `FindOrphanedRecoveryCopies` then has to pick the newer one, probably by modification time, and delete the other. I still need to check that it does this. The test should pin down three things. Two writes use different names, the first name is gone afterwards, and the folder holds two files. With a stale duplicate at the first name carrying an older mtime, the finder returns one copy under the second name and removes the first. The next write then goes back to the first name.